When the config window starts and finds the service's shared settings block, but the block is too small or its mutex can't be had, it rightly loads the settings files instead. A later Apply, though, still writes these settings into that block, over whatever its owner put there. An unreadable shared block should be left alone for the rest of the session, not overwritten.

Today `OpenExisting` opens the mutex and the file mapping, maps a view and records `size_` from `VirtualQuery`. It keeps all three handles even when the caller's `Read` then refuses the block. In `LoadStartSettings` a failed `Read` only means the files become the source. `sharedView_` stays open, so `ApplySettings` later calls `Write` into a block we never read. I'll add a `Close` that releases everything: unmap the view first, then close the mapping, then the mutex, and set `size_` back to 0. The caller runs it in the failed-`Read` branch. I prefer this to a "don't write" flag. It frees the mapping and leaves the object with no view, no mapping and no mutex, so no extra state has to be checked everywhere. I still need to confirm that `Write` and `Lock` do nothing when `view_` and `mutex_` are empty.

I'm also moving the mutex and section names out of this file's anonymous namespace into shared constants, probably declared in the header, so other code and tests can refer to the same objects. A test should create an undersized mapping under that section name, start the dialog, apply, and check that the mapping's bytes are unchanged.